Doctors want to click a marker's label on the graph to set the two cursors across the phase that marker starts, and then see that phase's figures. Today they have to place both cursors by hand. The phase should stop being reported as soon as either cursor moves or the cursors are cleared.

At present GraphCursors holds only two optional times. Click and SetSecond set or move them, and Clear resets both. Nothing records why the cursors stand where they do, so the cursor summary cannot tell a span picked by hand from one set by clicking a marker label. The panel therefore cannot show the marked phase's figures under a title naming that phase. I will keep an optional MarkedPhase beside the two times. A new SpanPhase sets both cursors and the phase together. Click, SetSecond and Clear each reset the phase before doing their usual work, so it lives only until a cursor moves.

The summary needs a second guard as well. Scrolling the other measurement can shift the phase's span while the cursors stay put. So it should recompute the span and compare it with First and Second rather than trust the stored phase alone. Tests should check that SpanPhase sets both times and the phase, and that Click, SetSecond and Clear each leave Phase empty afterwards.